When the link to the board has failed and the board will not take a restart, the high-voltage panel should not keep hammering it. Today nothing checks that, in this case, the panel's measuring batches stay off the board for the engine's hold-off, with no restarts and no arms, while the panel shows its error state. Once the hold-off ends, the board should be tried again. When it finally answers, the panel should measure normally again. Without this, a busy board gets flooded with requests, and the behaviour could silently regress.

The high-voltage tests already cover failing arms: the panel shows its error state and retries a few times a second. They drive the panel through the fake `link` and `meter` and a clock that `hl::Advance` moves. What I don't have is a case where the recovery itself fails. In that case `link.state` is `kLinkFailed` and `link.recoverResult` is `kLinkBusy`. The engine should then hold the link, and the batch should ask the board nothing until `CMeasureEngine::LINK_HOLD_OFF_MS` has passed. The other readers and the polled panel are being taught to respect the hold and retry after it. I want the high-voltage panel's batches pinned to the same contract, because a worker that keeps recovering or arming during the hold is exactly the regression to catch.

The main question is how to move time. Advancing a fixed amount in one step races the worker thread: it might not be waiting yet, and the hold-off could slide past unobserved. So I'll write a small `runUntil` helper. It pumps messages, and it advances the clock by 10 ms only when `kvp::ClockTimedWaiters()` reports someone waiting. It runs until a target offset from the show or until a done predicate holds. It is bounded by 60 real seconds so a broken build fails instead of hanging. The predicate needs a `std::function`, so the file has to include `<functional>`.

The checkpoints have to sit clearly on either side of the hold-off boundary. The first is at `LINK_HOLD_OFF_MS - 500`. There I expect exactly one recover, zero arms, `engine.IsLinkHeld()` true and `STATUS_ERROR` on the panel. The second is at `LINK_HOLD_OFF_MS + 1000`, with the board still busy: exactly two recovers, still no arms, and the link held again. Then I set the board to answer by changing `recoverResult` to `kOk` and `state` to `kLinkIdle`. I run up to three hold-offs, stopping early once the panel shows status 10000 and speed 3000. At that point I expect the hold released and exactly three recovers, so there is no extra restart once the board answers. `meter.pend` is cleared at the start so arms complete immediately once they're allowed. Exact counts matter here. "At least" would hide a batch that retries inside the hold.

The test also needs the retry after the hold-off to run on the worker, not the GUI thread. The helper only advances the clock when a waiter exists, which probably keeps that honest. The teardown hides the panel, destroys it and pumps, like the neighbouring tests. Whether the high-voltage panel's batch path already checks the engine's hold, or needs the same start-again handling as the polled panels, still needs a look before I rely on this passing.